The C interface to the seeded random generators has no way to randomly permute an integer array or to draw a simple random sample without replacement. It also cannot generate a univariate ARMA series, a random orthogonal matrix, or a random correlation matrix with given eigenvalues. Users of the C library want g05nac, g05nbc, g05pac, g05qac and g05qbc declared in the public header, so they can call these facilities the same way as the existing seeded routines.

The public C header already declares seeded routines such as g05pcc, the multivariate time series generator. Each takes a storage order, igen, iseed[4] and a QelErrorRecord. It has nothing for permutations, samples, univariate ARMA or random matrices, even though the Fortran-style workers for these are being written. G05NAF and G05NBF run a Fisher–Yates shuffle and selection sampling, G05PAF handles the ARMA series, and G05QAF and G05QBF build orthogonal and correlation matrices. The C wrappers go through qel_seeded_routine, and interception entry points are being exported for them. So I need to add the five prototypes before the closing extern "C" block, following the existing conventions. Scalars are passed by value, fail comes last, and g05qac and g05qbc take a leading Qel_StorageOrder.

g05qac also needs an init selector. I add Qel_InitMatrix as an int typedef, like the header's other enum-like integers, with Qel_InitializeI and Qel_InputA. I reuse Qel_ApplySide for the left or right side. The comments should record each contract. g05nbc keeps the sampled elements in population order. For g05pac, mode 0 only sets up r, 1 continues the series, and 2 does both, with r needing p + q + 5 + max(p, q + 1) elements. The eigenvalues given to g05qbc must be non-negative and sum to n within eps. Tests should check the exact permutations and samples and the final iseed states for both generators against the reference model, and should also exercise the n < 1 and m-out-of-range failures.